There is no way to exercise pointer-only updates. Every producer tick either grabs the screen, moves the square, or does nothing. We want a mode where only the pointer moves and the picture stays unchanged, so that cursor-only traffic can be observed and tested on its own.

Today pointer_x() and pointer_y() are derived purely from SquareRect(): the pointer sits a little below the square's middle. So the pointer can only move when MoveSquare() moves the square, and that also changes pixels. I want to give DesktopPicture its own pointer_offset_, bumped by a MovePointer() call, and add it to the x position modulo width_ so the pointer wraps instead of running off the right edge. Recomputing SquareRect() differently isn't an option, because that would change pixels too. The pixel buffer must stay untouched.

In the producer loop, a pointer_only option sits between the grabber and the still branches. It calls MovePointer() and then node->PointerMoved() rather than Changed(), so no rect is reported. That option and PointerMoved still need wiring wherever options are parsed and nodes are defined. A test should check that after MovePointer() pointer_x advances by 4 and wraps past width_, while the pixel rows and pointer_y stay unchanged.